Playlists often name a logo for each station: M3U through tvg-logo, XSPF through image. The reader drops it today, so stations taken from a playlist never show a picture. The reader should keep each station's logo, but only when it is a web link.

ReadPlaylistText builds each station from its cleaned name, the link it checked, and its stream request. Whatever logo the parsed entry carries goes no further. PlaylistStation now has a logo field, so the reader can carry it through. The trouble is that a playlist is outside input. A logo value could be a local file path, a data link or some other scheme, and the player should not read any of those on a playlist's behalf. So I keep the logo only when it starts with http:// or https://, compared without regard to case. Everything else becomes empty, and empty means "no logo". I set the logo after appending the station rather than adding it to the braced initialiser, so the existing initialiser stays as it is.

Only the first eight bytes need lowering, since that covers the longest prefix, "https://". Tests should pin down a few things. An uppercase "HTTPS://" logo is kept. A "file:" logo, a "data:" logo and a bare path all come out empty. A station with no logo stays empty. I should also check that playFirstOfPlaylist passes entry.logo on to playOutsideStation.